The command-line export scans everything under the folder with no say in what is counted. It crosses into other mounted file systems, counts every hard link again, and cannot skip caches or build output. Give `--export` the options ncdu users expect: `-x`/`--one-file-system`, `--count-links once|each`, `--exclude PATTERN` (repeatable), and `--exclude-from FILE`. An ncdu export should record what the patterns left out, the way ncdu itself does. When a scan starts at the top of a file system that reports its used inodes, the terminal progress line should show a percentage and the time left.

Today the command line knows `--export`, `--import`, `--help`, and the window case. It has no notion of scan options, so an export always walks everything. The scan side is getting `ScanOptions` carrying `oneFileSystem`, `countLinksOnce`, and `exclude`. `ExportOptions` gets a `scan` member, and `AnalysisRun` can be given options and a clock. What this test file needs is to pin down how the command line fills those options in, how terminal progress uses the new estimate, and what an ncdu export writes for excluded entries.

For parsing, I want one test that mixes every spelling: `-x`, `--count-links=once`, `--exclude` followed by a separate value, `--exclude=*~`, and `--exclude-from` pointing at a real file. The file is written with a CRLF line ending, a blank line, and a path-like pattern. I expect the patterns to come out in command-line order, with the file's lines spliced in where `--exclude-from` stood: ".cache", "*.o", "build/", "src/tmp", "*~". That order shows that CR is stripped and empty lines are dropped. The long form `--one-file-system` and the explicit `--count-links each` each get a one-line check. A plain `--export text /a` must leave all three at their defaults, so nothing changes for people who pass no option.

The errors deserve exact texts, because users read them. Those are "--count-links needs once or each", "--exclude needs a pattern" for an empty `--exclude=`, and "cannot read the exclude file '…'" quoting the path. These options only mean something for a scan the program runs itself. Given without `--export`, or with `--import`, which reads a finished scan, they should be refused with one message. That message points people to the window's options page instead of silently ignoring the options. I prefer one shared message over two separate ones; it names all the options at once and keeps the rule simple.

For terminal progress I need a deterministic clock. So I add a `SyntheticClock` deriving from `ScanClock` that the test moves by hand, 0.01 s per record through `beforeRecord`. The fake volume claims to be a file-system root with 8000 used inodes, holding 4000 one-byte files. Because drawing is throttled to at most ten times a second, the line visible at "p3000" is the one drawn at the 1024th record: 10.24 s in, 1021 of 8000 counted. So I expect "1021 entries  " and "  12%, 70 s left  /data/". The percent is cut down from about 12.8, and the remaining 6979 entries take about 70 s at 100 a second. Those exact substrings fix both the rounding and the layout. A folder that is not a root, or a file system that reports no inodes, should show no estimate; the AnalysisRun tests cover that.

For the ncdu export, I exclude "live" and "*.json". The second pattern probably also keeps the output file itself out of the listing. The written JSON must hold the ncdu-style marker `{"name":"live","excluded":"pattern"}` as a one-element directory array, and must not contain "concert.ogg" from inside it, since an excluded folder is not entered. Files like "song.ogg" must keep their normal `asize` record, so exclusion does not disturb its siblings.

Beyond this file, the parser, `TerminalProgress`, the ncdu writer, and the export runner have to carry the options through. Help text probably needs the new options listed too. I still need to check that the fixture actually has "live/concert.ogg" and a top-level "song.ogg" of 3000 bytes.